Several lines in the loader, the engine and its header are longer than the project's line width, so the code does not match the formatter's output. Those lines need to be rewrapped, and includes put back in sorted order, so that formatting checks pass. Behaviour must not change.

In LoadFileToBinEntry two lines run past the column limit: the null-pointer guard that returns E_POINTER, and the call to LoadSourceToBin whose result is stored in hr. The same happens elsewhere, in the engine constructor's initializer list, the CheckInputFormat and CheckOutputFormat returns, the condition CheckTransform stores in ok, EnsureOutputFormat, the LoadSourceToBin and LoadLoopIntoEntry signatures, and a few inline accessors in the header. The includes are also out of order, for example interfaces/LoopSource.h sits among the engine headers. All of this is probably just what the formatter would have produced had it been run.

I wrap each line at the limit in the formatter's style. I change no logic and no comments, so the status handling after the call, with kLoadStatusFormatChanged and bChanged, stays exactly as it is. The benchmark file gets the same rewrapping and include sort. No test is needed beyond the existing suites still passing and a formatter check reporting no differences.